When SDL fails to start in Kandorix_Main::Init, such as a video driver with no frame buffer, sdl12-compat keeps the failed subsystem marked as started. A later Init then "succeeds" with no video running. A failed start should leave nothing half started, so a retry with a working driver really gets video. The caller should still be able to read the original error.

Right now Init calls SDL_Init(flags) and on failure only logs SDL_GetError() and returns -1. Under sdl12-compat, a subsystem that failed to come up still counts as initialised. The next SDL_Init for it is a no-op that reports success, and then SetVideoMode has nothing to work with. The fix is to stop what this call tried to start. I must not stop subsystems the application already had running, so I take SDL_WasInit(SDL_INIT_EVERYTHING) before the call and quit only flags & ~running. That is narrower than an SDL_Quit or a plain SDL_QuitSubSystem(flags).

Stopping a subsystem under sdl12-compat clears the error string. So I copy SDL_GetError() into a std::string first, log from that copy, and restore it with SDL_SetError("%s", ...). The format keeps any stray % in the message from being read as a format. Tests should check that a failed video-plus-timer start leaves SDL_WasInit at zero, that a following Init with the dummy driver really has video and SetVideoMode works, and that an error string is still readable afterwards.